The record file writer, the station metrics writer and the download log each carry their own loop for writing a whole buffer, and they disagree. The record file writer's copy never stops if the system reports zero bytes written. All three should share one behaviour: retry on interruption and resume after short writes, and fail on a real error or on zero progress.

Here, `WriteInPlace` and `WriteRecordFile` call a local `WriteAll` that returns a bool. It retries on EINTR and fails on a negative return. If `write` returns 0, it calls `remove_prefix(0)` and loops again with nothing changed, so it can spin forever. The download log has an almost identical helper that treats 0 as an error and returns the error text. Station metrics repeats the same loop inline. The cause is plain duplication. Rather than fixing the zero case only here, I am moving a single `WriteAll(int, std::string_view)` into the shared regular-file module. It returns the error string and is empty on success, which matches what the log and metrics callers already want. I am dropping the local copy.

This file's callers only need success or failure, so they test `.empty()` on the result. The rest of their logic stays the same: `close` is still checked, and `fchmod` still applies when the target existed. This file probably needs to include the regular-file header if it does not already. A test should check that a buffer is written in full, and that writing to a descriptor that fails returns false instead of hanging.